The browser window's event filter treats every event reaching the splitter strip (Picture2) as a mouse event before it has checked the event's type. Enter, Leave and other non-mouse events arrive there too, so the filter reads them as mouse events they are not. Under an undefined-behaviour checker that kind of downcast is reported. The splitter must read an event as a mouse event only after it has confirmed it is one. Non-mouse events should pass on untouched, and dragging the splitter and clicking label2 must behave exactly as they do now.

Today `frmbrowser::eventFilter` checks label2 first, and only casts after confirming a release. For Picture2 it performs `static_cast<QMouseEvent*>` on every event at the top of the block. The lambda and the button reads run only inside the press, move and release cases, so no field of a foreign event is actually touched. Still, the pointer is converted to a type the object does not have. In C++ that conversion is itself undefined, and a vptr checker flags it when, say, a Leave event arrives. The fix has to happen before the cast, not merely before the reads.

I restructure the filter so the event type is read once. If the event is not one of MouseButtonPress, MouseMove or MouseButtonRelease, or the watched object is neither label2 nor Picture2, I hand it straight to `QWidget::eventFilter`. Only after that guard do I cast, once, for both widgets. I could have added a `dynamic_cast` or wrapped the existing cast in a type switch, but one guard covers both widgets and makes the rule plain. label2 keeps its condition: a left-button release inside its rect calls `label2_Click` and is consumed, and anything else passes on. On Picture2 every mouse event of those three types is still consumed, as it is now, including presses of other buttons. A left press calls `Picture2_MouseDown`, a move with the left button held calls `Picture2_MouseMove`, and a left release calls `Picture2_MouseUp`. The x position can now be computed eagerly, because it is only computed for real mouse events.

The existing splitter drag test should go on to send an Enter event and a plain Leave event to Picture2 after the release. It should then check that the geometry the drag produced is unchanged, which proves non-mouse events pass the splitter by without effect and gives a sanitizer build something to catch.